Reading a file descriptor in full always allocates a 16 KiB scratch buffer, even though most inputs are small: a status document, a hook's input or a state document fits in a single page. Small reads should touch only about a page of fresh memory. Large inputs should still be read efficiently, in bigger pieces than a page, and the size limit should keep behaving as it does now.

Today `all` allocates a fixed 16384-byte heap buffer with `make_unique_for_overwrite`. It deliberately avoids the stack, where stack-clash probes would touch every page, and it skips zeroing. Each iteration asks for at most `limit - outcome.bytes.size() + 1` bytes, so the one extra byte can tell "exactly the limit" apart from "over the limit". The loop ends at EOF or once a short read brings the total to `regularSize`. The remaining cost is the allocation size itself: 16 KiB is more than typical inputs need. I want to start at 4096 and grow geometrically, but only when a read fills the whole buffer. I'll multiply by 4 up to a 64 KiB cap, so growth goes 4K, 16K, 64K. Fresh memory is then only paid for when the input actually keeps coming.

The new buffer is a fresh unique_ptr. That is fine because the bytes have already been copied into `outcome.bytes` before the next read, so nothing in the old buffer is still needed. The limit clamp through `wanted` stays as it is. A read clamped below `bufferSize` by the limit never triggers growth, and neither does a short read. The other reader's minimum reserve should probably drop to 4096 as well, for consistency. Tests should pin down a few cases: a small input in one page, input that crosses the growth points, and inputs of exactly the limit and the limit plus one.